The installed-font list's menu actions "删除字体" and "导出字体文件(&W)", and deleting a font from the search results, do their file work on the interface thread. Copying to the font recycle bin or exporting can take a while, and the window freezes until it finishes. These actions should run in the background so the interface stays responsive. Tests must still be able to tell when such an action has finished.

Today DeleteSearchResultFont, MoveFontToRecycleBin and ExportFontFile call ui::DeleteSearchResultFont, collections::MoveFontToRecycleBin and collections::ExportFontFile directly. They then run AfterFontsChanged and show their dialogs_ messages in the same call, so the interface thread blocks on the file copies. BatchUninstall already goes through RunTask with a work part and a done part, so I want the menu actions to use the same pattern. The work lambdas capture the registry pointer, the recycle bin or the export folder, and the menu font name by value rather than reading state_ later. The result, either a small found/kept struct or a CollectionOutcome, comes back to the done part, which keeps the existing early returns and messages.

The catch is that the folder-page tests trigger the menu action and then check Installed right away. I add a private template helper that wraps RunTask and keeps a running count. It adds one before the work starts and takes one away before calling done. I also add a public MenuWorkRunning query so the test helper ChooseMenuItem can wait until it turns false. I use a count rather than a flag because two menu actions could overlap.